Trace escaping is written out separately in more than one place, and the copies have drifted: the one used for incoming HTTP requests does not escape double quotes, while the field-comparison code does. Every trace writer should escape outside bytes the same way, from one definition.

Today `escaped(const char*, std::size_t)` in this file walks the bytes itself. It writes control bytes below 0x20, DEL, backslash and double quote as `\x` plus two lowercase hex digits, and copies every other byte as is. The request handler's `escaped` has the same loop but leaves `"` alone, so a quote in a request reaches the trace raw. The two copies drifted because each file kept its own loop. Fixing only the handler would leave two loops free to diverge again. So I am moving the loop into the trace library as `RAS1_Escape(std::string_view)`, declared in its header next to `RAS1_Dump`, and making both local `escaped` functions thin wrappers around it.

Here I keep the existing signature so callers do not change. I build the view from pointer and length, not from a C string, so embedded zero bytes still count and are escaped as `\x00`. The escaped byte set is the same as before, so this file's trace output stays identical. The handler keeps its 512-byte bound by taking `substr` on the view. Tests should pin the escaped set: control bytes, 0x7f, `\`, `"` and a zero byte inside the length. They should also check that bytes at 0x80 and above pass through untouched.